Several tests put a gtest assertion macro directly under an unbraced if or else branch. These constructs draw ambiguous-else warnings from the compiler, which clutters the build and probably breaks it under warnings-as-errors. The tests should compile cleanly, with their checks unchanged.

In `ChannelClaim.EachClaimantFollowsItsOwnRules`, two assertions sit as bare single statements under a condition. One is the `ASSERT_EQ` on `state.claimChannel` under `else if (c.before != fresh)`. The other is the `EXPECT_NE` on `getNextAvailableChannel()` under the `c.result == Result::claimed` check. gtest's assertion macros expand to their own if/else scaffolding. Dropped unbraced under an if, that probably makes the compiler suggest explicit braces to avoid an ambiguous else. The same pattern appears in the console-link and user-input tests, including a nested if with a `dynamic_cast` in the Tab-order test, so they need the same fix.

The smallest fix is to brace each such branch. That leaves the conditions, the assertions and their streamed messages untouched. I'd rather do that than silence the warning per file or rework the conditions into the assertions, which would change what gets reported on failure. No new test is needed. The existing tests should pass exactly as before and build without these warnings.